The web preview does not show pictures the way the command-line tool renders them. When a picture's size differs from the stage, the page stretches it to fill the stage. The tool instead honours its fit setting (contain, cover or stretch) and its background colour, and by default contains the picture on black. A preview of a differently shaped photo therefore looks distorted and disagrees with the rendered output. The page should be able to choose the fit and background and get the same placement the tool uses. Reading back each frame should also avoid an extra full-frame copy.

Today Stage::SetPicture handles an RGBA buffer in two steps. It first converts it into a temporary SoftwareSurface, packing each pixel as 0xFF000000 | R<<16 | G<<8 | B. If the size matches the target it then copies that surface across. Otherwise it calls StretchAll to fill the whole stage, which the comment calls nearest-neighbour scaling. Render also does extra work: after RenderFrameAt it walks the frame and unpacks every pixel into a separate rgba vector, and Pixels() returns a view on that vector. So the preview ignores the aspect ratio that the tool's Scaled respects through FitOptions, and each frame costs a second buffer plus a copy.

The cause is simply that the web stage has no idea of a fit mode. The tool has one, but its placement maths lives inside Scaled and its name parsing inside ParseFit, both tied to the tool and to libswscale. I don't want a second copy of the contain/cover rectangle arithmetic in the web binding, because copies like that drift. The tool side is moving to shared pieces: FitModeNamed for the names, PlaceFitted for the source and destination rectangles, and FitMode living in host/Fit.h. The stage can then use the same names and the same rectangles. For the scaling itself I'll call a FitPicture helper from web/Pixels.h, which probably builds on PlaceFitted and fills the background. The tool scales with libswscale, so exact pixel values may differ slightly from its output, but placement and background should not.

The page gets a setFit(mode, background) binding. It returns false for an unknown name and leaves the previous setting alone. The background is masked to 0xFFFFFF, because alpha plays no part in opaque frames. The default is Contain on black, matching FitOptions' defaults. The setting applies only to later setPicture calls, so the header comment says "for the next pictures". A picture that already matches the stage size still goes straight in, converted pixel by pixel with no temporary surface.

For readback I'll convert the frame's own pixels in place with ToCanvasBytes and hand out a typed_memory_view over frame.Pixels(). That is sound only because RenderFrameAt draws every frame afresh, so the frame is never read as input. I'll note that next to the call. The view is good only until the next call, and the header should say so plainly, including that an ImageData can wrap it. A false return from RenderFrameAt skips the conversion, so that case needs a look: the frame could hold either a partly drawn frame or the previous frame's canvas-order bytes. I also need to check that ToCanvasBytes produces R, G, B, 255 in memory order from the 0xAARRGGBB words, as the old loop did.

Elsewhere, the rgba member goes away and Pixels() can no longer be const, since it uses PixelCount(). The constructor loses its rgba sizing, and the bindings gain setFit. Any page code that copied pixels() before the next call still works. Code that relied on the copy surviving should be checked.

Tests should cover these behaviours. A wide picture on a square stage with contain shows background bands of the chosen colour above and below, and with cover fills the stage from the picture's middle. Stretch fills everything. The placement should agree with the tool's PlaceFitted rectangles. An unknown mode returns false and keeps the earlier fit. A same-size picture comes back byte for byte apart from alpha. pixels() yields RGBA with alpha 255 and length width × height × 4. Rendering twice in a row gives correct bytes both times, which confirms the in-place conversion does not feed back into the next frame.